If someone picks a standard profile whose name has leading or trailing blanks or embedded double quotes in the options dialog, the stored name may not read back exactly as chosen. The dialog may then not find that profile again the next time it opens. The chosen name should survive saving and reloading unchanged, and reopening the options should show the same profile selected.

The options dialog fills CB_StdProf from the profile list, which is a comma-separated file. In that file a name like " padded " is written quoted, and a name containing quotes has them doubled. On OK the dialog stores the selected name under STDPROF in the ALLGEMEIN section of the settings, and on opening it looks that value up again among the profiles. I suspect the string takes damage on one leg of this round trip. An ini-style writer or reader may trim surrounding blanks or strip or mangle quotes, so " padded " comes back as "padded" or "quoted" loses its quote characters. The lookup then falls back to another entry. I still need to check whether the loss happens in the settings layer or in how the CSV name is parsed before it is stored.

I would rather make the stored value round-trip exactly than loosen the lookup with trimmed or case-folded comparison. Loose matching could pick the wrong profile when two names differ only in blanks. The test should write a profiles file with both awkward names, start with STDPROF pointing at a name that does not exist, and select each at index 1 and 2. It should confirm that ReadString returns exactly the chosen text and that reopening the dialog selects the same index again.